The goods-field confirm test also checks the form's static layout: window title, column count, read-only flags, a column caption and grid editing options. That breaks on cosmetic edits and hides what the test is about. Keep it to confirm-and-copy behaviour only.

ConfirmSendsTheChangesAndCopiesTheCaptionsToReports opens with a block of layout assertions on Tfrm_GoodsField. It checks the title "货品描述设置", that cxGrid1DBTableView1 has exactly 4 columns, that fid and ffieldname_sys are read-only, the visiblebit caption, and that appending, inserting and deleting are all off. None of this is the behaviour the name promises. Any retitling, recaptioning or added column makes the test fail even when confirming still sends changes and copies captions. The point is to check what confirm does, not to freeze the design.

So I drop that block and start straight from DBmaster_table. The existing check stays that it has 2 records ("goods fields only"), and the rest of the flow stays as it is. I'm not moving the layout checks into a separate test. If read-only or no-append matters as behaviour, it probably deserves its own test that edits a cell, not a property snapshot. The size tests are getting similar trimming toward behaviour, so this keeps the suite consistent.